When a run fails to list the folder, or when one input file fails partway, the report shows only "there was an error!" and the front end learns nothing more. Users watching progress cannot tell whether a file was empty, had a string block running past its end, or had a name refused. The front end should get a short reason for each failed file, in listing order, and a reason when the input list itself is refused, such as having more than 32766 input files. The tests for the file limit should also use the number itself, so that changing the limit by accident makes them fail.

Right now RunReport catches RunFailure in two places and drops the message. When the listing throws, it resets the input list. When a file throws, it writes kErrorLine and marks the file failed for InputDone. There is also a third silent case: CollectInputList hands back no list when there are too many input files, and nothing says why. So the report text is right, but the front end's progress object never hears the cause. The what() text is already there to pass along.

My plan is to give RunProgress two more callbacks. InputListFailed carries the listing reason, and for the count case I build the text "more than " plus kMaxInputFiles plus " input files". InputFailed carries the file name and e.what() just before InputDone. I want per-file failures to stay their own event rather than packing a reason into InputDone, so front ends that only count done files keep working. The test helper RecordingProgress needs new fields: a listFailure string and a failures vector of name and reason pairs. That helper probably lives in shared test support and still needs a look. Name offsets and per-block callbacks are going in at the same time on the scanner side, but these tests don't touch them.

Edge cases matter. A folder with no input files is not a listing failure, so listFailure must stay empty there, even though the report is still the lone error line. Failures must come in the folder's listing order, so the test builds its expected list by walking folder.ListNames(), not by assuming alphabetical order. The reasons to pin are exact: "a.3do: empty file", the two "string block runs past the end of the file at offset" texts with offsets 20 and 10, and the refused "../up" name.

For the limit test I write out 32766 as a local constant and stop using kMaxInputFiles. If the production constant drifts, a test written in terms of it just follows along and hides the change. The test checks that one past the limit gives the error line, no done files, and the "more than 32766 input files" reason, and that exactly the limit is fully listed.